The sources, the corpus rotation test among them, follow no single layout. Many lines run well past the width the rest of the code keeps to. Trailing comments are padded with runs of spaces to line up. Continued expressions, initializer lists and lambda arguments are wrapped differently from one file to the next, and stray double blank lines remain. This makes reviews noisy and side-by-side reading awkward. The wanted outcome is one consistent, tool-enforceable format across the project's sources and tests, with no change to behaviour. Any later change should then show only its real edits.

The corpus test reads the MANIFEST rows into `CorpusCase` values and asks qpdf for an oracle rotation, cached per input and angle. It then compares our `RotateJob` output with that oracle and instantiates the suite twice, once for `WriteMethod::incremental` and once for `WriteMethod::fullRewrite`. None of that needs to change. What needs attention is the layout. Several statements overrun the width the rest of the project uses: the `cases.push_back` call, the `runProgram` call that builds the `--rotate` argument, the `RotateJob(...).run()` line, two `EXPECT_EQ` lines with long messages, the render comparison, and both `INSTANTIATE_TEST_SUITE_P` calls. The field comments in `CorpusCase` are also padded with extra spaces so they line up in a column.

The same drift shows up elsewhere. The `RotateJob` constructor packs its initializer list onto one overlong line. `problemWith` and `failureMessage` have signatures past the limit. The lambda passed to `problemWith` in `appendsUpdate` is wedged between other arguments. Some test helpers wrap binary `+` chains with the operator hanging at a shallow indent, and a few spots have two blank lines in a row. Each of these on its own is cosmetic. Together they make every diff carry unrelated reflows, because anyone whose editor formats on save rewraps whatever they touch.

I could fix the handful of long lines by hand. That would leave no rule behind, though, and the next contributor would drift again. The better route is to run the project's formatter over all sources and tests in one go and accept its output wholesale. The result will then be reproducible, and it can be checked mechanically rather than by eye. Doing it as a separate change, with nothing else mixed in, keeps the reformat easy to review and easy to skip past in history.

The formatter's rules, as I want them applied, are these. Wrap at the line limit. Put one space before a trailing comment instead of aligning comments in a column. Place a continued binary operator at the start of the next line, aligned under the start of the expression. Break long argument lists so the arguments go on their own indented lines after the opening parenthesis. Put constructor initializers one per line with a leading comma. When a lambda argument does not fit inline, give it its own block, with the other arguments on lines before and after it. Collapse runs of blank lines to one. Trailing `<<` messages on gtest assertions move to a continuation line, which is fine.

The edge cases are about meaning, not looks. String literals that get split must only be split into adjacent literals, never in the middle of an escape. The `(degrees > 0 ? "--rotate=+" : "--rotate=")` expression has to keep its parentheses and its order inside `runProgram`. The comma expression in the `copy_file`/`rename` line must stay intact, and the braced initializers for `CorpusCase` and `RotateOptions` must keep their member order. The formatter only moves whitespace, so all of this should hold. I will still read the result to confirm that no token changed.

For verification, the existing tests are the pin: corpus rotation under both write methods, the upright-text cases, and the restore round trips all have to behave exactly as before, since no logic moves. Beyond that, running the formatter in check mode over the tree should report no differences, and that is the property I want a CI step to keep true from now on.